Settings whose "0" means none (the pre-access and other prefix codes) get their "NONE" display and entry from a special field in the field spec, which the copies layer checks. Instead, this should be something the text box itself provides, alongside the empty-as-hint box kind. The visible behaviour must not change: the box shows "NONE" for "0", and an emptied box, or "NONE" typed in any case with or without surrounding blanks, stores "0". Text such as "NONE1" is still kept as typed.

Right now `FieldSpec::noneText` carries "NONE". `EditorCopies::shownText` swaps "0" for it when showing, and `intakeOf` turns an empty result, or one equal to it, back into "0" after the intake step. That puts control presentation into the copies layer, next to a similar mechanism already on `ControlKind` (`emptyValue` with a grey hint from `TextBoxEmptyAs`). So I'm moving none-naming onto `ControlKind`. The hint string becomes a general `emptyText`, and a flag says whether it shows as a grey hint or as the text itself. A new `TextBoxNamingEmpty("0", "NONE")` sets it. `noneRow` and the test editor switch to it, and `intakeOf`/`shownText` go back to plain intake and display.

The box-level matching has to ignore case and surrounding blanks, so "none" and " NONE " store "0", while "NONE1" stays as typed. The copies test now only checks trimming and upper-casing, with "none" kept as "NONE". The editor test should cover the display, the case and blank variants, and "NONE1".